The flare header's comments no longer match the project's layout. The note that the sprite and lens sizes are in design pixels sits above the two fields as a separate comment, unlike the other fields' trailing comments. One line of the parseFlare comment runs past the line length. Tidy both without changing behaviour or meaning.

Every field of the flare object carries its meaning in a trailing comment: opacity, the two fade rates, envFov. The exception is spriteSize and lensSize, which share a leading comment saying their sizes are in design pixels (objects/screen_sprite.h) and follow the picture's height. I can fold that note into each field's own comment. spriteSize keeps the reference to objects/screen_sprite.h, and lensSize just says design pixels. Then each field reads on its own line like its neighbours. The link to the picture's height is still stated in the parseFlare comment ("scaled to the picture when drawn").

In the parseFlare comment, the middle line ends with "takes the four lines", which pushes it past the length the rest of the file keeps to. I can rewrap it so it breaks after "lenseffect takes", with no words changed. Nothing here affects compiled code, so no test needs to change for this header. I still need to look at whether nearby tests and sources with long or misaligned lines want the same treatment.